The multi-process test tool for the CDX order layer has only two ways to load a table: appends with changes to random locked records, and whole-record appends. Other concurrent writers are not covered. Nothing changes the indexed key fields of existing records while other processes append, and nothing writes memos concurrently. The test table has no memo field, so a memo that comes back torn or mixed after concurrent writers or a killed process would go unnoticed. The tool should drive both kinds of load, and its check should report any memo a record points to that does not come back whole.

Today the tool creates a table with NAME, WRITER, SEQ and AMOUNT. Its writer modes either append records and then change them, or append whole records. The check counts records, looks for duplicate writer/sequence pairs, and runs ace_verify_indexes. Under concurrency this exercises key insertion well. It barely touches key changes in place, where both the old and the new entry in the NAME tag have to move. It never touches the memo file, whose header is shared state that every writer must update.

I want two more modes, each taking the same TABLE WRITER N SEED arguments as append and whole, with N of 0 meaning run until killed. The update mode locks a random counted record and rewrites NAME and AMOUNT, the key fields, as an editing program would. The memo mode locks a random record and writes a memo to a new NOTE field. Both need the same step: read the record count, pick a target from 1 to n, go to it, and try the record lock. If that fails, or the table is empty, I skip the turn instead of waiting, because another writer holding a record is normal here. I'll share that step between the two modes. update ignores the writer number, since it only edits fields and has no sequence to own.

For memos, the check must be able to tell a whole memo from a torn or mixed one using the bytes alone. So each text starts with "memo W I|", then runs of one repeated letter of random length, and ends with "|end". The memo is whole only if the prefix, both bars and the tail are present and every byte between the bars matches the first one. A memo half-overwritten by another writer's text, or cut short, fails that test. A random length up to about two thousand bytes makes memos of different block counts mix. In check I read NOTE into a 4096-byte buffer, which is larger than the longest text, and treat length zero as no memo. Each broken memo is printed by record number and added to the problem count, so the exit code reflects it. The memo read has to happen before the test that skips records whose SEQ is still zero. A memo can sit on any record, including one whose appending process died.

ace_set_string on a memo field can return ACE_ERR_RECORD_LOCK while another writer holds the memo header briefly. That is contention, not failure, so the memo mode yields and retries on that code only and fails on anything else. Whether the engine holds the header that briefly in every path still needs a look.

The schema gains NOTE,M,10,0, and create has to build it, so older test tables without the field won't work with the new modes. The field numbers gain kNote = 5. The usage line and header comment should list every mode, including whole, which the usage string currently leaves out.

The memo writer now always takes fresh blocks and never rewrites the old ones in place. That is the property the new check relies on: a record should show its old memo or its new one, never a mixture. A run should start several memo and update writers alongside appenders, kill some of them, and then run check. It should expect zero duplicates, zero problems, and no "memo not whole" lines.